A backup record needs to carry one more piece of per-copy information. It should default to empty. The summaries and verify results the manifest checks rely on must stay exactly as they are, and the existing tests must keep building cleanly after the record grows.

The manifest tests build `BackupRecord` by aggregate brace-initialisation with six positional values: an id, the copy's path, a date string, a list of entries that failed to copy with their reasons, an empty string, and a `false` flag. Once the struct gains a seventh member, these initialisers still compile, but they leave the last member implicit. That probably trips a missing-field-initializer warning, which may fail a strict build. It also hides the fact that these tests deliberately leave the new data empty.

I want to spell out an explicit `{}` for the new member in every positional initialiser, rather than switching to designated initialisers or a constructor. That keeps the change small and matches the existing style. Other places that brace-initialise `BackupRecord` probably need the same treatment and still need a look. The assertions stay as they are: the intact summary text with "3 项" and the one uncopied item, and the odd path's summary containing no newline. With the new field empty, those expectations should hold unchanged.